A pupil picked in the login list, or asked for his code, is found again in the class file by his names and the slot he stood in. When two pupils in a class share the same names, the wrong one can be read or written. When his list is stale, the wrong one can be found too. Login should always reach the very pupil the row showed, or report that he changed meanwhile.

Today pickName builds the ListedPupil from listed_[row], which holds only the slot and record as the list read them. Afterwards readListedPupil and changeListedPupil look him up with whereIs on that record and slot. Nothing records which namesakes he had when the list was read, so telling him apart from a pupil of the same names comes down to his slot. A delete elsewhere may have moved him up, and the lookup can then find someone else. The shared code now keeps a pupil as read, with his slot, record and namesakes, as PupilAsRead. ListedPupil derives from it, and listedPupil takes the ClassPupils and a row so it can capture that identity with asRead.

In this file I switch the call to listedPupil(chosen_.inClass, listed_, row). I also change the out-parameters in pickName, setFirstPassword and checkPassword from SlotRecord to PupilAsRead, matching readListedPupil and changeListedPupil. Passing only the record is not enough, because the namesakes must come from the same read as the list. The reads that follow stay as they are: wasRead still calls pupilChangedMeanwhile or backToClassList. The written result carries his namesakes under his current names. That probably matters for any later step that uses it. Tests should pin down three cases. Two namesakes with one deleted before the other must not swap. A stale row must report "changed". A first code set must be found again afterwards.